When a query ends in a string literal like 'it'' and the scanner leaves a lone quote at the end of the token text, the rebuilt model prints it as 'it'', which no longer reads as a valid string literal. That quote should stay a literal quote, written doubled, e.g. 'it'''.

Today QuoteToken, for a token that was already quoted, checks only whether the scanner's open quote matches the dialect quote (or is 0). If so, it wraps Text in quotes as is, assuming every quote inside is already doubled. That assumption fails when the text ends with a single quote that was taken as closing the literal. The result is an odd number of quotes before the end, so the output string closes early. Always undoubling and re-quoting would be simpler, but it would change text that is already correctly doubled. So I keep the fast path only when every run of the quote character in Text has even length. Otherwise I fall through to Undouble plus QuoteText.

One edge is open == 0. Undouble would then get a zero char, so I pass the dialect quote instead. Runs at the very end of Text also count toward the even-length check. A model test for "SELECT a, 'it''" should pin the output 'it''' as FIELD_1 next to the column a. The existing 'it''s' case should still come out unchanged.